Every shipped plan under the plans directory is checked in one single test. The plans run one after another inside it, so that test is slow, a slow plan holds up all the rest, and a failure shows up only as that one test failing, with the plan's path buried in the assertion text. I want each shipped plan reported as a test of its own, named after the plan, so the runner can run them side by side and I can see or rerun just the plan that broke. The checks made on each plan's run and report must stay exactly as they are.

Today `ShippedPlansPassWithValidReports` walks `QUORVANE_PLANS_DIR`, skips anything whose extension is not `.toml`, and for each plan calls `RunPlan`, fetches its JSON report through `JsonReports` on the file's stem, and checks outcome, unit, station and each phase's session record slice. It counts the plans and at the end expects at least one. Because it is one test, the runner can neither split it nor run the plans in parallel, and an `ASSERT_EQ` on the report count ends the whole loop, so one bad plan hides every plan after it.

The natural fix in gtest is a value-parameterized test. I'll turn the directory walk into a free function that returns the stems of the `.toml` files, sorted so that test names and their order don't depend on directory iteration order, which varies between filesystems. A fixture class that derives from `QuorvanePlanTest` and `::testing::WithParamInterface<std::string>` keeps `RunPlan`, `JsonReports`, `CheckedReport` and `output_` available. The test body rebuilds the path as the directory plus the parameter plus `.toml`, and otherwise keeps the old assertions. Passing the stem, not the full path, as the parameter keeps test names short and is what `JsonReports` already takes.

I could keep the loop and wrap each plan in `SCOPED_TRACE`. That improves the messages, but it still gives one test that cannot be filtered or sharded, which is the point of the task. Registering tests by hand through `RegisterTest` would also work, but it is heavier, and `INSTANTIATE_TEST_SUITE_P` with `ValuesIn` is the usual idiom.

Test names need care. gtest accepts only alphanumerics and underscores in parameter names, and plan file names probably use hyphens, so the name generator swaps `-` for `_`. Other characters such as dots would still break registration; I'll leave that until a plan needs it. Two stems that differ only in `-` versus `_` would collide, which seems unlikely enough to accept. Both `std::sort` and `std::replace` need `<algorithm>`, and `<vector>` may be needed too, so the includes need a look. `ShippedPlans()` runs when gtest registers the parameterized tests in `InitGoogleTest`, not during static initialization, so `QUORVANE_PLANS_DIR` need not be a compile-time constant.

One thing gets lost: the old `EXPECT_GE(plans, 1)`. If the directory holds no `.toml` files, there are no instances. Recent gtest versions report an uninstantiated parameterized suite as a failure in `GoogleTestVerification`, but older ones pass silently, so the guard now depends on the gtest version in use. If the directory is missing altogether, `directory_iterator` throws during initialization rather than failing a test. The old code would also have thrown, just later.

Running plans in parallel also means their outputs must not collide. `JsonReports` looks reports up by plan name, and each test gets its own fixture, so this is probably fine. Still, I should check that the fixture's scratch or report directory is per-test and not shared. To confirm the change, the test list should show one `Shipped/ShippedPlanTest.PassesWithValidReports/<plan>` per shipped plan, and a deliberately broken plan should fail only its own instance.